In the window editor form, each geometry scroll bar reaches the model through a pair of helpers that take two values and use a negative number to mean "leave this one alone". Each bar should instead state its own change directly, so the wiring reads plainly. The create-window tool-bar command also wants a shorter name.

Today the width and height bars call redimensioneazaFereastra, and the horizontal and vertical bars call mutaFereastra. Both wrap geometrie and use -1 as a sentinel for the value that should stay untouched. Every call site passes exactly one real value, so the sentinel only adds a branch and hides which setter runs. Meanwhile the sliderMoved handler for the width already calls geometrie directly with a small lambda. I'll make all four valueChanged connections do the same: seteazaLatime, seteazaInaltime, seteazaOrizontala with umbraInEcran(), and seteazaVerticala. Then both helpers and their header comment go away.

Behaviour should stay the same. geometrie still applies the change and then calls arata, so refused values still show as the record holds them. One edge case changes: the old guard skipped a value below zero, and now a negative value reaches the setter. Scroll bars probably never emit one, but the ranges are worth a check. Alongside this, creeazaFereastra becomes creaza in both the declaration and the connect call. A test should confirm that moving each bar updates only its own field and that the shown value matches the model afterwards.